The two-display capture unit test repeats checks that other tests already own. It re-asserts the second snapshot's frame, image size, corner pixel and screen origin, and its comment spells out at length where the failure text ends up. This duplicated coverage makes every change to capture output a two-place edit. The test should keep only what it uniquely pins down: which windows land on which display, clipped and scaled.

TwoDisplays.OneSnapshotPerDisplayWithItsWindowsAtTheScale checks that there are two snapshots. Then, for snapshots[1], it checks the frame QRectF(1920, 56, 1280, 1024), the image size 1280×1024, pixel(0, 0) == 0xff000002 and a screenOrigin of (1920, 0), before it reaches the window lists. Frames and pixels belong to e2e.Capture, which I expect already covers them end to end. So I'll keep the size check as a guard, point to e2e.Capture in a short comment, and leave the per-display window assertions as they are, including the clip at B's bottom edge (root y 1024). The comment on failure() shrinks to one line naming Delegate.FailedCaptureAlertsAndBringsTheOldEditorBack.

The window() helper fills pid, layer 0 and bounds field by field. I'll collapse it to brace initialisation, {0, pid, 0, {}, bounds, {}, {}}, matching how CaptureWindowTargets builds its WindowInfo. The catch is that this ties the helper to WindowInfo's member order. I need to confirm that pid is second, layer third and bounds fifth, and that alpha stays empty as it did before. I also need to check that the explicit 0 in the leading field doesn't change which windows the capture keeps, since the old code left that field at its default. The test should still pin down the exact per-display window rectangles.